Erasing nodes and linking waiting nodes in the graph's hash trees is harder to trust than it should be. In GphErase, waiting nodes and tree nodes share the loop, but the hash-index and sleep-set cleanup is written out twice, so a later fix to one copy could miss the other. In engine::LinkWaitingNodes, whether the first trees exist yet is checked twice, and both checks must give the same answer. A comment in GphPutNode also describes waiting nodes wrongly. The code should say the same thing once, behave exactly as before, and describe waiting nodes correctly.

In GphErase, each erased node's slot is worked out from its contents. If the graph has right-child words but the slot has no root, the node is a waiting one. If the trees already exist, its slot and left word are queued in `unchained`. The node is then removed from the index and the sleep set, and the loop ends that pass early with `continue`. Any other node is searched for in its slot's tree, unlinked from its parent when that parent survives, and then cleaned from the index and sleep set by a second copy of the same block. The two copies match today, but nothing holds them together.

I will turn the early exit into an if/else. The waiting branch only queues into `unchained`, and the tree branch does the search and the conditional `Link`. The index and sleep-set removal then follows once for both. Moving `parent` and `right` into the tree branch keeps them where they are used. Wrapping the cleanup in a helper would also remove the copy, but plain structured control flow is smaller and makes clear that every erased node gets the cleanup. A test should erase a mix of waiting and tree nodes, both before and after the first trees exist. It should then check that none of them can be found through the index and that the surviving tree links are still correct.

In LinkWaitingNodes, `extras.roots.Unused()` is checked first to choose the chaining path for the no-trees case. It is checked again later to decide whether `extras.waiting` is moved into `extras.roots`. The intent is one decision made at entry. If anything between the two checks probably touches `extras.roots`, the second check could flip and the waiting chains would not become the roots. That needs a look. Either way, reading it once into a `noTrees` local makes both branches follow the state at entry, and that is what the comments describe. A test should link waiting nodes for the first time and check that every node is then reachable from its slot's root.

The GphPutNode comment says that before the first tree, a waiting node's slot is found when the nodes are linked. In fact, the slot is kept in the node's left-child word, as the LinkWaitingNodes comment already says. I will reword it to match. No other callers should need changes, because behaviour stays the same.